Each view of the editor control sets up its back buffer for painting separately: creating the memory DC, creating the kept bitmap on first use, selecting the bitmap and font, and restoring and releasing everything afterwards. Typing and Backspace are about to repaint only the edited paragraph's rows while keeping the rest of the buffer. That only works if every paint path handles the kept buffer the same way. I want one consistent handling across views, so that what is on screen always matches what a full repaint would paint.

In CMirelView::PaintThroughBackBuffer I call CreateCompatibleDC unconditionally. I create pMirel->hBackBitmap only when it is missing and rc.right and rc.bottom are positive. Then I select the bitmap and, if given, hFont, paint the ruler and rows, BitBlt to the screen, and hand-restore the old bitmap and font before DeleteDC. The text and hex views repeat almost the same sequence. They differ slightly: they skip the DC entirely for an empty size, and they track whether the bitmap was just created. Three copies of that bookkeeping are where a partial-repaint scheme can drift. One view might forget a restore, or disagree about when the buffer is fresh.

So I will move it into a small scoped object built from the paint DC, the address of the kept bitmap, the width and height, and an optional font. It exposes the memory DC, null when nothing can be painted, and whether the bitmap is new. Its destructor deselects and deletes. Here the object lives for the rest of the function, so the cleanup now runs after EndPaint rather than before. That should be harmless because the memory DC does not depend on the paint DC once created. The explicit restore and DeleteDC calls go away. The early return when BeginPaint fails still comes before the object exists. nRepaintTag is still cleared whether or not a DC was obtained. Passing a null hFont must leave the DC's font alone, as before.

The text and hex views need the same swap. The text view also has to record what layout the buffer actually holds. Tests should compare, after each typing step, the buffer and the screen against a forced full repaint, pixel by pixel. They should cover wrap modes, line numbers, active-line styles and the ruler.